Building widgets in code takes two statements each time: construct the widget, then set its object name so tests and the saved layout can find it. The link panel, the find dialog and the chart tools repeat this for almost every label, checkbox and button, and it is easy to forget the name or mistype it in one of the two places. I want each named widget made in one step, with the same object names as today, so the setup code is shorter and a widget can't end up unnamed by mistake.

Right now LinkPanel::createWidgets news up each named widget with its parent and then calls setObjectName on the next line, mostly with a QStringLiteral. The reconnect count and the four health values also pass an initial text of "0". In the health loop the names come from a static table of C strings and go through QString::fromLatin1. FindDialog and the chart controls in MainWindow follow the same pattern, and there the QTableWidget also takes row and column counts. So whatever makes this one step has to forward arbitrary constructor arguments, not just a parent.

I plan a small template, namedWidget<T>(name, args...), in its own header. It constructs T from the forwarded arguments, sets the object name from a const char* and returns the typed pointer. The compiler then checks the type at the call site, and the name sits right next to the construction. A const char* parameter lets the health loop pass valueNames[i] directly, with no fromLatin1 at the call site. The template will need to do the Latin-1 conversion itself, which is fine because every name is plain ASCII.

The object names must stay exactly as they are: checkBox_auto_reconnect, label_reconnect_count, the four health labels, label_poor_line, label_link_state, pushButton_find_sensor and pushButton_show_traffic. Tests and any lookups probably depend on them. Captions without names, like reconnectCaption and healthCaption, stay as plain new QLabel. The rest of the setup stays as it is: the checked default, the style sheets, the hidden state and setCheckable. A test should walk findChild for each name and confirm the right type, the parent, and that the value labels start with the text "0".